The networking code reads time straight from std::chrono: a steady clock for transfer timing and the system clock for cookie expiry. That leaves two separate ways of getting the current time outside the platform's core time facilities. Route both through those shared facilities so there is one consistent source of time.

Right now steadyNow() in the curl transport turns steady_clock::now() into seconds as a double by hand. Cookie::wallNow() does the same thing with system_clock. Each one pulls in <chrono> only for that. The platform core already has a monotonic clock, core::RealClock, in Clock.h, and a wall-clock date type, core::Date, in Date.h. So I make steadyNow() return core::RealClock().now() and Cookie::wallNow() return core::Date::now().timeIntervalSince1970(), then drop the <chrono> includes. I keep both wrappers in place rather than changing every caller, so the rest of the file stays as it is.

Before doing this I still need to check two things. First, that RealClock::now() returns seconds as a double, since the monotonic origin only matters for differences. Second, that timeIntervalSince1970() really counts from the Unix epoch, because cookie expiresAt values are compared against it. A test should confirm that wallNow() matches the epoch seconds and that steadyNow() never goes backwards.